Records carry bound fields and context fields, but they have no way to carry the ids of the trace that is running when the record is made. Users want a module-level switch that turns this on, so their logs can be correlated with traces. Until the switch is turned on, logging should cost nothing extra. The trace ids should not override any key that the call itself gives or that another source has already set.

Today the module entry point registers SET_RETENTION, SET_SERVICE_FIELDS, SET_REDACT and FLUSH, and records only look up context fields, and only once CONTEXT_FIELDS_EVER_SET is true. I am replacing that single bool with a bitmask, CONTEXT_SOURCES. kContextFields keeps the old fast path, and kTraceContext marks whether trace ids are wanted. With no bit set, a call still pays just one load. I am also pulling the state-object allocation out into fields_state and state_fields, so trace ids can be held the same way context fields are and stay alive while Python code runs.

In the module file, the only work is including the new header and registering SET_TRACE_CONTEXT_DEF next to the other setters, inside the same failure chain. In record_dict, trace ids come after bound and context fields, through put_unless_given. That means a key from a call kwarg, from bound fields or from context fields always wins over a trace id. Tests should pin down four things: the function is exported, nothing changes before it is called, ids appear once it is enabled, and an explicit kwarg with the same key still takes precedence.